The status line and panels no longer fit smaller windows. Below 640 x 480 the meter overflows, and the status text is wide because it puts three spaces between its fields. The panels should shrink in small windows so everything stays in sight, and the status line should be tighter.

Right now ScaleOf returns the smaller of the two ratios to 853 x 640, with a floor of 1.0. Panels never shrink, so a window smaller than 640 x 480 cuts off part of the meter. FormatStatus also spends three spaces between each pair of fields, which makes the line wider than it needs to be. I'll keep the growth rule above 853 x 640 as it is. Between 640 x 480 and 853 x 640 the scale stays at 1. Below 640 x 480 the scale follows the smaller ratio to 640 x 480, down to a floor of 0.5 so the text stays legible. Shrinking without a floor would make tiny windows unreadable.

I'll also cut the field separators to two spaces. The test expectation in MotionMeter's CameraPictureTintsWhatChangedAndScaleAndStatusFollowTheState has to match the new text exactly, and the header comment of the layout file needs rewording. Scale tests should probably pin down 640 x 480 (scale 1), something like 320 x 240 (0.5), and a window smaller than that, which should clamp to 0.5.